The glyph finder's search field, which sits over the empty cells of the charset picture, accepts text of any length. Pasting a long block of text into it makes every keystroke's search slow. When such a search finds nothing, the status line repeats the whole pasted text back in its "No glyph matches" message, which can crowd out everything else. Searches should stay quick, and the no-match message should stay short however much was typed or pasted.

Right now GlyphFinder is a QLineEdit with no length limit. Every textChanged runs search. When nothing is found, tell() emits "No glyph matches \"%1\"" with the whole trimmed text. Glyph names are only a few words ("gold 7", "brown-red q"), so a paste of hundreds of characters can never match anything. It only costs search time and fills the status line. The simplest fix is at the field itself: setMaxLength in the constructor. QLineEdit then cuts typed and pasted text to that length before textChanged fires, so search never sees more. I'll use 64, which is far above any real name. I'd rather do this than check lengths inside search, because the field then also shows the user exactly what is being searched for.

Even 64 characters is too much to echo in a status message. So in the no-match branch I also shorten the echo: if the trimmed text is longer than 24 characters, I show its first 24 followed by an ellipsis (U+2026), otherwise the text as it is. Trimming comes first, so leading blanks don't use up the echo. The empty-text and found branches stay as they are.

Tests should pin down three things. A paste longer than 64 characters leaves at most 64 in the field. A long unmatched search shows a status with only the 24-character head and the ellipsis. A short unmatched search is echoed in full.